The fleet's live table and its final summary give the PORT column a fixed width of 26 characters. Real port names are often longer than that, for example the stable /dev/serial/by-path/... links, and then they are cut off. Several instruments on one hub can end up looking identical, so it is hard to tell which row is which device. With only short names, the column wastes space that the step text could use. The PORT column should fit the longest port given, within a sensible upper bound, and the header, the live rows and the summary should stay aligned.

Right now three places in Fleet size the port column to 26: rowText for each live row, the header that show() draws, and both the header and rows in summary(). They call fit(row.port, 26) or fit("PORT", 26). fit probably pads or cuts to the given width. A by-path name such as pci-0000:00:14.0-usb-0:2:1.0-port0 under /dev/serial/by-path loses its tail at 26 characters, and the tail is exactly the part that tells two hub ports apart. The width is a literal constant chosen without looking at the ports the user passed, and that is the real cause.

The ports are all known before anything is drawn, because run() builds every FleetRow from m_options.ports before the wake pipe or any child exists. So I plan to keep the width in a member, m_portWidth, and grow it as run() pushes each row. It starts at 4, the length of "PORT", so the header never gets cut. I update it with std::clamp(row.port.size(), m_portWidth, kMaxPortWidth). Because the lower bound is the width so far, the value only grows, and it ends as the longest port length capped at kMaxPortWidth, which is 44. Both bounds are size_t, the start value is below the cap, and the lower bound never passes the upper one, so clamp stays well defined. This file also needs <algorithm> for clamp, and I should check whether it already gets it.

I considered simply raising the literal. That still cuts longer names and wastes space on short sim: names. I also considered measuring inside each draw, but one value settled once at startup is simpler, and it keeps the live table and the summary the same width for free. The cap matters because rowText cuts the whole line to the terminal width. Without a cap, one very long port would push the instrument, state, progress and step columns off a narrow terminal. At 44 a by-path name still loses its last ten characters, but some room is left on a normal terminal.

Any name longer than 44 is still cut, so the part that tells ports apart should come early. That is probably why the simulated test ports now put serial first and version later. The duplicate-port check in the command code also changes so that two names for one device are caught. That is separate from the width, but it fits the same theme of telling ports apart. Every fit(…, 26) in this file must switch to m_portWidth, or the header and rows will drift out of line. The long rowText expression and the summary lines need rewrapping after that.

A test should check these cases. With only short ports the column is 4 wide and "PORT" is whole. A 26-to-44 character port shows in full, and the header lines up with it. A port longer than 44 is cut at 44. The summary uses the same width as the live table.